When the party leaves an area with a friend it called, such as a summoned wisp, still fighting a foe there, coming back goes wrong. A foe that waits for whoever comes near, and has not yet turned, finds the wisp in its reach and turns as soon as the game runs. Once the wisp is gone or down, that foe comes for a party that has done nothing yet. A party arriving by an entry should find no foe upon it. That should hold whether the foe is already turned or is about to turn because the party, or a friend of the party, stands in its reach.

Today `StandDownFoes` makes its hold-back decision inside the per-guard loop, before the guard is moved. A foe is held back only when the party is waking or the guard `IsHostile()` already. One that is merely waiting is left alone, on the assumption that the entries lie beyond its reach. That assumption breaks when something else stands in its reach. A wisp the party called has no encounter post, so the loop never moves it back anywhere, and it stays next to the foe it was fighting. The waiting foe sees it and turns on the first tick. Nothing has held it back, and when the wisp goes it keeps on toward the party.

`HoldFoesBackForPage` already asks the right question for a page opened over a resting party. It holds back a foe that is hostile, or whose `PartyProximityTest` within its brain's proximity range succeeds. I want that same test applied when the party arrives. So I'll lift it into a static helper, `IsUponTheParty`, and use it in both places. That keeps "upon the party" meaning one thing. I take `PartyProximityTest` to count a friend of the party as well as its members, but that is worth confirming before I rely on it. If it only counts members, the wisp case isn't covered.

The test has to see where everyone finally stands. The loop moves actors: those who left their posts, and those standing where the party's first step would rouse them. A proximity check made mid-loop would measure some actors at old positions and some at new ones. So I'll take the hold-back out of the loop and run it as a second pass over `area.GetActors()`, with a `CProximityWatchers` built only after all the moves. Folding the proximity test into the existing in-loop condition would be smaller, but it would read stale positions. The second pass filters on `IsAlive()` and `IsFoeToHoldBack`. Waking still holds back every such foe, and otherwise `IsUponTheParty` decides. The header comment for `StandDownFoes` also needs to say that a foe a friend of the party stands in the reach of drops its fight and holds back. The new helper gets a declaration next to `IsFoeToHoldBack`.

A few edge cases matter. An already-hostile foe is still caught through the `IsHostile()` branch of the helper, so nothing is lost there. The second pass runs over every live actor, not only the guards the first loop kept. The loop's relation check skips only actors that are not foes, so no foe it skipped for relation reasons is newly held back; `IsFoeToHoldBack` is the wake's own definition. Once held back, the foe waits at its post. What the leftover fight does later is its own business.

The arrival test over the chapter's areas should gain a fifth visit kind. In it, a wisp the party called is left fighting a foe, and only chapters that have `call_wisp` get it. That row should check that nothing falls on the party for the short span before the player can act. It should not demand a full game minute, because the fight left going on goes its way after that.